When a manual update check finishes, its "Check for Updates" result box opens as a separate desktop window. It therefore does not scale along with the plugin window the way the save dialog does. The box should open inside the host window, still modal, and scale with it.

Right now the result box from `updates.getResultBox()` lives on the desktop, and the test pins this with `isOnDesktop()`. The save dialog already sits inside the window: its parent is the host, and it is centred with `getBoundsInParent`. Only the update result still floats on its own, so it misses the window's scale and looks out of place. I want the box added as a child of the host window and kept modal, with the same single OK button. Attaching it like the save dialog seems better than setting its scale separately, because the window's transform then applies to it for free.

The test then has to check that `box->getParentComponent()` equals `host.get()` in place of `isOnDesktop()`. The click on OK also changes. It no longer needs a separate `DesktopPointer` aimed at the box's own peer. The fixture's `pointer` into the host can click through the window, and that also checks that the OK button's position maps correctly through any scaling. The test should still wait until the box is dismissed. Other callers that expect a desktop box probably need a look.